Linking an object under a parent that has been scaled to zero currently goes wrong. The parent's matrix has no inverse, so the moved object is given a broken local matrix. Such a link should instead leave the object exactly where it was, still under its current parent, and log a message explaining why.

In lua_Object::Relink I compute the moved object's new local matrix as its local matrix times the world matrix of its current parent, times the inverse of the target's matrix. That target matrix is the world matrix, or the local one when relinking to root. The return value of D3DXMatrixInverse is ignored. When the target is flattened, for example with Leaf:SetScale(0), the matrix is singular and inverse holds garbage. SetLocalMatrix then writes that garbage into the object. I want to check the return value. If it fails, I log "<function> the matrix of \"<name>\" has no inverse; nothing changed" and return 0 before touching anything. This matches the existing "changes nothing" behaviour for cycles rather than falling back to an identity inverse, which would silently misplace the object.

The test scales Leaf to zero, updates the world, and records Dummy_A's local matrix. It then calls Leaf:Link(Plain) and asserts three things: the exact log line, that the parent is still the scene root, and that the local matrix is unchanged within tolerance.